The command-line converter has no way to clean tracks. Points past the end of a cut file, points a count above 1000 reads past a slot's room, repeated positions and lone spikes all go into the documents as read. Long tracks with gaps cannot be split or thinned. The cleaning rules a user has saved in the settings are also ignored on the command line. The command line should accept the cleaning options (--drop-missing, --drop-overflow, --drop-repeats, --drop-spikes, --split-gap, --simplify, --max-points) and take each one over its saved rule. It should say on standard error which saved rules apply. Both conversion and --info should honour the cleaning.

Today runRequest works out the decimal separator and the corrections, and then either prints facts or calls convertFiles. convertFiles builds a CommandLineHost for each input. That host passes along the console, input, stem, document choice, corrections, separator and quiet flag, but it knows nothing of cleaning. The run layer probably now asks its host for a TrackCleaning and tells it when a track is left empty, because the test host in the parallel-run tests overrides cleaning() and trackLeftEmpty(). The command-line host has to answer those calls too.

I want a single TrackCleaning settled once in runRequest, after the corrections have been accepted and before both --info and conversion, so that the two paths see the same rules. A helper, cleaningAsked, builds it. The request already carries CleaningOptions, where each field is nullopt when the option is absent and holds a value (possibly an inner nullopt or false meaning "no") when it is given. The saved settings are the default. readCleaning takes a predicate saying which keys the user gave, so that it skips those keys. I expect this also means a bad saved value for an overridden key does not fail the run, but that needs a check in readCleaning. It reports the saved keys it actually applied, and I write them to standard error in the form "the saved cleaning applies (path): key=value, ...". That way the user knows a rule came from the settings and not from the command line. After reading, each given option overwrites its field, including the explicit "no" values, which turn a saved rule off.

The predicate switches over every CleaningKey and ends with a fallback of false, so the compiler can warn when a key is added. I considered merging field by field without telling readCleaning which keys were given. That would report saved values that the options then throw away, and it could fail on a saved value the user has just replaced.

In the host, I store the cleaning as a const reference. That is fine because the TrackCleaning outlives every host inside convertFiles. cleaning() returns a copy. trackLeftEmpty records the track index in notes_.tracksLeftEmpty. The constructor sets notes_.pointsPastEndLeftOut from dropMissing, so that the file's notes can say missing points were left out and not read. The rendering of those notes elsewhere in the file probably needs a look. printFacts also gains the cleaning argument, so its definition has to change to show what each rule leaves. Besides the new include of settings/saved_cleaning.h, the other edits here are only rewrapping of long lines.

Edge cases: with no saved file and no options, the cleaning stays at its defaults and nothing is printed. A given "no" must win over a saved "on". dropSpikes, splitGap, simplify and maxPoints are optional-of-optional, so I dereference only the outer level and assign the inner value as it is. A track that cleaning cuts off entirely gets no document and is reported instead.

Tests should pin down several things. A saved rule applies and is named on standard error. A given option overrides a saved one, and a given "no" turns it off. A bad saved value for a key the user did not give fails with the file and key named. --info reflects the cleaning. A fully emptied track produces a notice rather than a document. The parallel-run test already checks that cleaning gives the same documents on the workers as in the plain run.